When a SOCKS-capable socket gets a new handle through Dup, or reconnects after a session that ended in an error report, leftover SOCKS phase and receive counters from the old session carry over. Stale bytes from the replaced connection can reach the new one. Each new session should start clean.

Today TCustomSocksWSocket keeps FSocksPhase, SocksRcvCount, SocksDataCount and SocksDataPos across sessions. Dup goes straight to TCustomWSocket::Dup, so counters left by the replaced connection stay on the adopted handle. A session that ends through ReportError rather than a normal close probably never resets them, and the next Connect starts from that state. I'll add a private ForgetSessionData that zeroes the counters and sets the phase back to socksPhaseNone. I'll override Dup to call it before delegating. In Connect I'll call it only when FState is wsClosed, so a call on a socket that is still active doesn't wipe a live session.

TCustomLineWSocket sits on top and has its own line buffer with the same problem. It needs matching Connect and Dup overrides that call ReleaseLineBuffer and then chain to the SOCKS class. A test should feed a partial line, Dup an accepted loopback handle, and check that the buffer count is zero. It should then check that the first line delivered is only the new peer's data.